Code elsewhere in the semantic checks needs to find the enumeration literal that a choice or range bound denotes, such as a constant or a qualified literal. That lookup is private to one file today. Other checks should be able to call it, so they do not reimplement static literal resolution.

Right now literalOf sits inside an anonymous namespace. It returns the node itself when it is a type_element, and otherwise looks for the literal at the node's static position in its base type, returning null when it finds none. Because it has internal linkage, no other translation unit can reach it, even though the header already declares neighbouring check helpers such as elementRangeCheck and isDupChoices.

I'll close the anonymous namespace just before the function, give it external linkage as getEnumLiteral, and reopen the namespace right after it. I'll declare it in the header next to the range-check helpers and move its descriptive comment there. I'm keeping literalOf as a one-line forwarder inside the namespace so the existing callers here, like literalPosition's users, don't need editing. The alternative, copying the logic into the other file, would let the two drift apart. The behaviour does not change, null input included. A test should probably confirm that a constant bound and a qualified literal both resolve to the same literal through the public name.